The main window can load a data set and show 2D slices, but it offers no 3D view. Users need a direct volume rendering of the loaded data, a transfer function they can edit, and controls for the lighting colours, the k1/k2 and exponent parameters and the sample count. Every edit should show up in the rendering.

Right now the main window owns only the UI, the loaded volume and the dialogs. The slicing view reads the volume through a plain pointer, and the destructor clears that pointer. I will keep the rendering options as a value member inside the window. The renderer will get a pointer to them instead of its own copy, so a spin box or colour label only has to write the member and ask for a repaint. Because the renderer holds plain pointers to both the volume and the options, the destructor has to detach it from both, the same way it already does for the slicing view. The gradient editor, renderer and four colour labels are raw pointers owned by their Qt parents. I keep the labels in a fixed array ordered light, ambient, diffuse, specular.

Each spin box has to start at the value already in effect. Otherwise, finishing an edit in one field would copy another field's default into the options. The colour labels should open the picker through the dialogs object, so tests can script it. The transfer function should be computed once at construction, and loadFile has to hand the new volume to the renderer. A test should pin down that currentRenderingOptions() matches the spin-box values after construction, and that editing one field leaves the others unchanged.